The main window forgets its size and position between runs, so users have to arrange it again every time. It should come back where they left it, using the program's settings file. Also, the Tracks window should open to the left of where the "SWR <= 2" box appears.

Right now the TMainForm constructor creates the calibration and About forms, connects the port monitor's ConnectionLost signal, and updates the command states. Nothing reads or writes the window's geometry, so every start uses the built-in size. I want a small helper object that belongs to the form and restores and saves its placement through FFiles.Settings, the same settings path the rest of the app uses. Failures to read or write go to OnError, reported the same way FCalibration's OnError already is. Keeping this in its own helper, rather than adding settings code to closeEvent and the constructor, probably lets other windows reuse it and keeps the form readable.

The edge cases are a missing or unreadable settings file, a saved position on a screen that is no longer attached, and a saved size smaller than the minimum at which controls stop overlapping. A test should check that placement survives a save and restore, and that a restored size is never below that minimum. Separately, EditTracksClick currently offsets the Tracks window by FSimLoad's width, placing it left of the simulated-load window. I want it placed left of where gbStat opens instead, offset by gbStat->width() plus the same 16 pixels.